The workflow harnesses and tests still refer to the in-memory form state by its old name, form::Form. That type is being renamed. Every event sink and caller needs to follow the rename and keep building, and the direct and dispatch-host runs must still produce identical application and service dumps.

Here DirectDump and RunThroughDispatchHost both call RunTeacherWorkflow with a lambda that takes form::Form& and forwards it to bridge::myfb::MyFun. The sink type, EventSink, is a std::function over form::FormModel&. A lambda whose parameter is a reference to the old type will not bind, so both lambdas switch to form::FormModel&. The standalone dump program and the error-box test construct or accept the form in the same way, so they change too.

I could keep a using Form = FormModel alias so callers stay as they are. I'd rather not, because that keeps the misleading name alive. MyFun's own parameter probably already takes the new type, but that still needs a check. The test to rely on is the existing comparison: both paths give byte-identical dumps. DumpServices now turns backslashes into forward slashes, so opened-document paths should match on every platform.